Every character and paragraph strand keeps a table of attribute sets, and every table cell has two strands. Most of these strands never hold any set except the empty one, yet each table still allocates storage for that empty set as soon as it is built. Across a document with many table cells, this adds up to a lot of small allocations that do nothing. A table should allocate nothing until it holds a second set or an attribute list is requested. It must still read and write exactly the same stored data, including files whose first set is not empty.

Today the constructor calls Clear(), and Clear() assigns one empty AttrSet into sets_. So every SetTable owns a heap-allocated vector from the start, alongside an index_ map and a lists_ vector. The comment already claims the empty set costs no index entry and no list, but the vector itself is paid for each time. The other costs are the map and vector headers inline in every strand. I want all of this behind one lazily made pointer: a `More` struct holding the sets from index 1 on, their index, and the lists. The struct also keeps a `zero` slot, because a file may store a first set that is not empty, and that has to survive a read and be written back. When `more_` is null, At(0) answers a shared static empty set, Count() is 1, and Clear() just resets the pointer.

The indices need care now that sets are stored from index 1 on. TakeFrom(count) trims the sets to count−1 but the lists to count, since lists still start at index 0. Intern(none) must return 0 without allocating. Append with nothing to append must also not allocate. ListAt(0) on a fresh table does allocate, which is acceptable because a list was asked for. ReadWrite keeps the old stored form, the full list with the first set at the front, and builds that list on the way out. Reading an empty stored list yields just the empty set. Reading must also throw away whatever the table held before.

While shrinking per-strand state, I'll also narrow the run list's `gapAt_` and `gap_` to uint32_t. A story has no more runs than units, and units fit in an int32. The uses of these fields still need checking for mixed-width arithmetic.

A test should check that a new table writes the same bytes as a stored list holding only the empty set. It should also intern sets, take them back, append them again, and check Count, At and ListAt along the way. Finally, it should read stored lists of several shapes, including empty, a non-empty first set, and the empty set later in the list, and check that each one except the empty list is written back byte for byte.